The render tests each carry their own fake plug-in. Every one is a full juce::AudioProcessor subclass that repeats the stereo output bus, the editor and program stubs, empty state methods and so on, just to change one or two behaviours. Anyone writing a new test has to copy all of it again. A shared silent test processor should carry that setup, so each test only states what it actually does differently.

RecordingProcessor in the offline renderer test derives directly from juce::AudioProcessor. Its constructor builds a stereo "Output" bus, and it overrides releaseResources, getName, acceptsMidi and producesMidi, plus the editor, program and state methods, all as no-ops or constants. The only parts that matter to the test are prepareToPlay, which records the rate and block size, processBlock with its ramp per note-on, and getTailLengthSeconds, which returns tailSeconds. CountingProcessor in the scaling test has the same boilerplate around a one-line processBlock. I'm moving the boilerplate into a StubProcessor header that both tests include and inherit from. A shared base class fits better than a macro or a helper function because each test keeps real virtual overrides for only what it changes.

The base has to be usable by both tests as they stand. It needs the stereo output bus, acceptsMidi true and producesMidi false, and a no-op prepareToPlay. CountingProcessor no longer defines getTailLengthSeconds, so the base should return zero tail by default. RecordingProcessor still overrides prepareToPlay and the tail, so those must stay virtual and not final. I'm changing the using-declaration to StubProcessor::processBlock so the double-precision overload stays visible. The getName values "Recording" and "Counting" will go away. That is probably harmless, but I'll check that no test asserts on a name. The existing tests of timing and tail sample counts should pass unchanged and confirm the behaviour is the same.